When the system keyring is locked, the setup guide still offers to pair this Mac, even though the keyring may already hold this computer's saved pairing. Pairing again in that state can needlessly replace a working pairing. The guide should notice a locked (or unlocking) keyring and, while the Mac is not known to be paired, offer to unlock it instead of pairing. It should react live as the keyring state changes.

Today SetupWizardModel combines the session's pairing phase and workspace slug with the runner's paired flag, paired slug and status, and builds WizardFacts from those same values plus the runner's status text. The keyring state is absent, so the step builders cannot tell that a saved pairing may be out of reach. They simply offer "Use this Mac" whenever isPaired is false. The session interface will expose the keyring as an observable plus an unlock request. In the model, I add that observable to the combineLatest sources so a keyring change re-runs sourcesChanged. I also read it into facts() so the steps can branch on it.

The remaining piece is a new WizardAction for unlocking, which perform dispatches straight to session_.unlockKeyring(). I keep the model thin rather than deciding anything about the keyring here. The step functions already own every display choice. An unlocking state should show a busy, disabled button, and a paired Mac is unaffected. Tests should check that changing the fake session's keyring state updates the facts, and that the unlock action increments the fake's unlock count.